On Linux and other POSIX systems the launcher does not recognise a Java 8 runtime. Java 8 keeps libjvm.so one level deeper than later releases: under lib/amd64/ in a JRE, or jre/lib/amd64/ in a JDK. As a result such runtimes are not found. Where a path into one is used anyway, the derived home, bin and lib folders point one level too low. JL_JVM_HOME and the runtime's library path are then wrong. Java 8 installations should be found and handled like newer ones, with the correct home folder reported.

Today the launcher derives everything from the VM library path by stripping a fixed number of components. The program folder on POSIX is three components up plus "bin". The library folder comes from stripping two, cutting back to the last separator and appending "lib". JL_JVM_HOME is likewise three up, via stripComponents with its default style. For home/lib/server/libjvm.so that is right. For a Java 8 path like home/lib/amd64/server/libjvm.so, three up lands on home/lib, so bin and JL_JVM_HOME are wrong. The library folder also comes out as home/lib/lib.

I want one helper, runtimeHome, that knows the deeper layout. It strips two components, and if the result ends in "/lib/amd64" on POSIX, it takes four components off the jvm path instead of three. The program folder and the library folder, on POSIX only, then build on that home. setJvmVariables should use it with hostPathStyle(). I keep the Windows branches as they are: Windows has no amd64 level, and I'd rather not disturb the working separator-trimming code there. Matching only amd64 is narrow; other architectures such as i386 or aarch64 would still need a look.

Finding the runtime is the other half. The layout's per-flavour library strings become a list of library folders plus a marker and a VM library name, and the flavour probing loops over those folders. The fake host in the tests gains a switchable layout and folder-aware fileExists, so POSIX cases can be exercised. Tests should check both the Java 8 JRE and JDK (jre/lib/amd64) paths for home, bin and lib. They should also check that a modern lib/server layout and Windows paths come out unchanged.